The font dialog (TYPSNITT) shows all its visible text as hard-coded Swedish literals: the window title, the labels for installed printer fonts, size, stored choice and what is shown now, the "(inget)" placeholder, and the two OK/Cancel buttons. Qt's translation machinery never sees these strings, so the dialog cannot be localized along with the other editor dialogs that are being prepared for translation. The wanted outcome is that every user-facing string in this dialog can be picked up for translation, while the Swedish text stays unchanged when no translation is loaded.

FontForm builds its QGridLayout with plain string literals passed straight to setWindowTitle, QLabel and QPushButton, and the "(inget)" fallback is wrapped in QString. None of these go through tr(), so lupdate never extracts them and an installed translator cannot replace them. The snow pocket, line load and joint dialogs are getting the same treatment, so this dialog should match them and the editor's UI is translatable in a consistent way.

The fix is to wrap each visible literal in tr(). FontForm derives from QDialog, so tr() is available and the context will be the class, the same as in the other forms. I leave the object name "fonter", the help key "typsnitt" and the "%1 %2" family/size format untranslated. The object name and help key are identifiers, not text. The format string holds no words. The ternary for the stored-choice label still compiles because tr() returns QString, just as the other branch does. Translating the full "OK / Stäng" and "Avbryt / Stäng" strings as whole units, rather than splitting them, lets translators reorder them as needed. If save_font_choice or other helpers in this file emit messages, they probably want the same treatment later. That still needs a look.

With no translator loaded, tr() returns the source text, so behaviour and any tests that look up widgets by text or object name are unaffected. A test should pin down that the dialog's title and button labels still read exactly as before with no translator installed. It should also check that the stored label shows "(inget)" when stored.family is empty. If feasible, a test should also install a QTranslator to confirm the strings are picked up under the FontForm context.